Circuit.fit() can only fit every parameter freely within each parameter's own bounds. movarin_tools needs fits where some parameters stay at their stored values and others are kept inside ranges the caller chooses. Today that can't be done from Python without fitting everything and correcting afterwards, which gives wrong results.

What is wanted is a private method on Circuit for movarin_tools. It should accept everything fit() accepts, plus a `fixed` argument with one flag per parameter and a `bounds` argument with one (lo, hi) pair per parameter. Both default to None, meaning unconstrained. A start guessed by the network must respect these constraints. The public fit() signature should stay as it is.

Today fit() reads its arguments through the kFitParameters table into a FitRequest that holds the spectrum and weight choices and a FitSettings. fit_request then builds a start with starting_circuit, which either uses the circuit's own values or a network guess. It hands that start, the frequencies, the impedances and the settings to run_fit, with the interpreter lock released. No part of this path carries a held parameter or caller-supplied bounds, so the driver only ever sees the parameters' own bounds.

I don't want to widen the public fit() for a feature only movarin_tools uses. Instead I'll add a second entry, registered as `_fit` in the circuit's method table. It runs the same fit_request but reads one more group of arguments. The table machinery already produces both the PyArg keyword syntax and the text signature from a constexpr array of parameter rows. I'll build the new table by joining kFitParameters with a small kConstraintParameters array rather than copying the rows, so the two entries can't drift apart. To fill those rows, FitRequest gains a FitConstraints member. The field() helper gains a branch for members owned by FitConstraints, next to the existing FitSettings branch. literal() gets a vector overload that prints "None", since an empty mask or bounds list is how "no constraint" is represented. Plain fit() leaves the constraints empty, so run_fit, which now takes them, receives nothing that changes its behaviour.

Two readers are needed. read_fixed_mask accepts None as an empty mask, or a sequence read item by item through read_flag. I reject a None item explicitly with a downcast error, because an unset flag makes no sense inside a mask. read_bound_pairs accepts None, or a sequence of number sequences. It raises a ValueError naming the count when an entry isn't exactly two numbers, and returns Bounds values with lo and hi.

The subtle part is the start. If the network guesses the start, its values ignore the constraints. Fixed parameters would begin away from the values they are meant to hold, and guessed values may fall outside the caller's bounds. So when any constraint is present and should_guess says the start was guessed, I pass it through admissible_guess. That function puts fixed parameters back at the circuit's stored series values and clamps the rest into the given bounds. It guards each index against the mask and bounds lengths, so shorter lists don't read past their ends. Whether a length that doesn't match the parameter count is rejected is up to the driver, and I should check that it does. I deliberately don't move the caller's own values. If they lie outside the bounds, the driver should refuse them rather than have them silently altered. The description string says so.

Beyond this file, the header needs declarations for the new entry and its doc, and the method table needs the `_fit` row. constrained_fit_doc mirrors fit_doc: the generated signature plus the description, falling back to the bare text if building the string throws.

Tests should pin these behaviours. With fixed=None and bounds=None, `_fit` matches fit(). A bounds entry of three numbers raises ValueError with the count in the message. A None inside `fixed` is rejected. A guessed start keeps fixed parameters exactly at their stored values after the fit. A circuit whose own values lie outside the given bounds is refused, not clamped. The docstring's signature line lists fixed=None and bounds=None after fit()'s parameters.